In the second scene, the scene for a curtain's sub-page, the Edit entry on the open, close and back buttons does not open a settings dialog. Each one only pops an information message saying "The setting dialog of this button is not available yet." As a result, installers cannot change a curtain button's position or other properties from the scene.

The Edit entry of each button should open that button's part dialog, filled in with the node's current values. Pressing OK should write the edit back into the curtain's record. The back button's position stays fixed, because the panel decides where it goes, so its position should not be editable. No message box should appear anywhere in this flow.

Today the sEditWidShow handlers on openUI, closeUI and backUI in SecondScene each send an Information message through the messaging seam. The existing test, missingPartDialogIsReportedNotSilent, checks this behaviour. It counts three information messages and compares the last one's text. That was an acceptable stopgap while the part dialog did not exist. Now that CurtainPartSetWid is available under dialogs, the placeholder has to go and each handler needs to open the real dialog.

I want the dialog to work on the node that belongs to the button that was clicked. For the close button that means record.part.close, and for the back button record.part.back. OK should commit the edited values back into the Curtain_S the scene holds a pointer to. I also considered one shared dialog that switches on the part type. Opening the dialog per button, each with its own node, is simpler and matches how the buttons already own their nodes.

The back button is a special case. Its position comes from the panel model, so the x spin box has to be disabled for it. Its other fields, the name in particular, should still show the node's values. The dialog then needs some way to lock the position, either a flag or a check on the part kind, and I still have to look at how CurtainPartSetWid is built to see which fits. I also need to confirm that OK marks the project as changed, the same way sub-page edits already do. Closing the dialog with Cancel should leave the record untouched.

The test will be renamed to editEntryOpensThePartDialog. For the close button, it seeds record.part.close.pos with (30, 40) and opens the editor. It finds the dialog through Testing::openedWindow and checks that spinBox_x is enabled and reads 30. It then sets the value to 60, clicks okButton, and checks that the record now holds (60, 40), which shows that y was left alone. For the back button, it checks that spinBox_x is disabled and that lineEdit_name shows record.part.back.name. Testing::closeAllWindows runs between the two cases so each lookup finds the right dialog. At the end the test asserts that no messages were shown at all, so the old placeholder cannot quietly come back. The new test needs includes for QLineEdit, QPushButton and QSpinBox, as well as the opened-windows helper.